On the message form's OK button, the picture should sit just before the caption, with the two centred together as one group and the caption drawn whole. Today nothing checks this. A button whose picture drifts away from its text, or whose caption gets clipped, looks broken to operators.

The message form test already checks the caption, the memo text, the OK button's text "ОК", the font size and the topmost style. It never looks at how the button paints. The setup form probably had the same issue: its ButtonPicture helper set an image list with asymmetric margins and left alignment, and that helper is going away. So I want a shared check in the UI test support. It paints the button into memory and measures the ink: empty room on the left and right, the widest empty gap between picture and caption, and the rows the caption occupies. ExpectPictureBesideCaption then asserts that the gap is at most a given spacing (allowing for the icon's transparent border), that the group is centred, and that the caption is not cut.

In this test I call it on kIdMessageOk with DesignScale::ForScreen()(5). The setup form uses 4 for IDOK and IDCANCEL. Five here probably reflects the message form's own spacing, but I need to confirm that against the form code so the test pins down the intended layout and not a guess.